Stopping the simulator with Ctrl-C or SIGTERM is not reliable today. If the modem is in the middle of a reply pause or a slow answer, the process does not stop at once, and a control call that is still waiting can hang.

When a terminal closes the port, the modem forgets nothing. A half-typed command, an open `> ` prompt and the terminal's exclusive claim are all kept, and answers it never read are left for whichever terminal opens the port next. That makes back-to-back test runs interfere with each other.

There is also no way to ask whether a terminal has the port open. Operators want a `line` control command that reports this, the speed the terminal set, and how many answer bytes were dropped.

Today the modem thread's loop leaves only when `stopping_` is set under the mutex. Its poll watches just the wake eventfd and the port's master fd. `Run` queues a lambda that copies the `shared_ptr` to the packaged task, so the caller's local copy keeps the promise alive. If the loop ever ends with work still in `tasks_`, those callers block in `future.get()` for good. Nothing outside the thread can cut a transmitter pause short either. And the main program waits on a signalfd, so a signal is only noticed between control commands.

I want a stop that can be raised from a signal handler. So `Interrupt()` only stores to a `std::atomic<bool> interrupted_` and writes to the wake eventfd, both async-signal-safe. The loop checks `interrupted_` next to `stopping_`. The transmitter gets a reference to the same flag, so its pauses and waits can end. The member is declared ahead of `transmitter_`, so it is built before the reference is taken.

When the loop exits, it sets `ended_` and swaps the leftover tasks into a local deque that is then destroyed. For that to break their promises, the queued lambda has to hold the only reference, so I move the `shared_ptr` into it instead of copying. Waiting callers then get a `std::future_error` rather than hanging, and any later `Run` throws `std::runtime_error` because `ended_` is set. Keeping a copy and fulfilling each promise with an explicit exception would also work. Letting the promise break is simpler and needs no special task type.

For terminals, `LineWatch` appears to expose a notice fd, so it becomes a third poll entry. `WatchLine()` runs before the swapped tasks execute, because an open or close happened before anything queued now. It runs again after every poll. When `line_.Update()` reports a close, I first drain what the terminal sent, if the port is still there, since that input was still its own. Then `dialogue_.LineClosed()` resets the framer, the pending body and the echo count, and `line_.Release()` drops the claim.

`Answer` now tells the transmitter that a terminal is active, probably so it can tell read answers from dropped ones. I still need to check how the transmitter uses that together with `Dropped()`. A `LineStatus` value of open, speed and dropped bytes comes back from `Line()` through `Run`, which feeds the new `line` control command. The header comment should say that terminals are only tracked from the modem's start. The main program moves from a signalfd to a real handler: the signals stay blocked except while a modem is reachable, and the handler also wakes the serve loop through an eventfd.

Tests should pin down several things. An interrupt during a long reply pause returns promptly. A call made after the interrupt throws `std::runtime_error`. A call already queued gets an error instead of blocking. A terminal that closes mid-command, or at an open `> ` prompt, leaves a clean state for the next opener. Input sent just before the close is still processed. The `line` command reports open or closed, the speed, and a count of dropped bytes that grows only when nobody reads.